The bytes-level condition test only handles number columns. As soon as a WHERE mentions a string or fixed-char column, or uses LIKE, every record goes back through the expression nodes. Text filters are very common, for example in subquery key passes, so this costs a lot.

Callers that choose to should be able to have 8-bit text comparisons, IN, BETWEEN and simple LIKE (two operands, no ESCAPE) decided on the record bytes as well. The answers must match the nodes exactly: the same collation, the same case rules, and the same partial-key cuts. Callers that do not opt in must see no change.

Today `TQVXRecordBytesComparison` accepts a column operand only when `IsRecordNumberType` says it is Int32, Int64 or Double. `HoldValue` marks any non-number value as `Other`, and `ReadHeld` then refuses it. `LeafAnswer` compares both sides only through `CompareNumberBytes`. `MakeTerm` has no branch for `opLike`. So any text column or LIKE in the tree either makes `Make` fail or sends the record to the nodes. The cause is simply that texts were never given a byte path, not some deeper obstacle.

I'll have `Make` take a `texts` flag, stored in `texts_`, that the expression passes on from `SetRecordBytesTested`. The text path stays opt-in, and callers that don't ask see the current behaviour. `MakeOperand` reads that flag, so it becomes const. It then also accepts `bdtString` and `bdtFixedChar` columns and records their `GetDataSize()`. A text column whose size is not positive is refused, since there would be nothing meaningful to read.

The comparison must reproduce what the nodes do, not merely something reasonable. Two texts are compared only when both are of one type, through `rtl::AnsiCompare` with the term's `IgnoreCase`. A text against any other type returns false so the nodes decide. For a partial key, both sides are cut to the leading characters given by the right side's length. That length is `Size - 1` for a record column and `GetStringLength()` for a value, and the cut goes through `Utf8TruncatedLength` so it never splits a character. I believe this mirrors how `TQVXVariant::Compare` cuts, but I should check that once more. IN and BETWEEN nodes compare texts ignoring case, so those terms set `IgnoreCase` true rather than reading a flag.

For LIKE I accept only a two-operand node with an empty `EscapeText()`, whose subject is a text column of the record. Anything else, such as a constant subject, an ESCAPE, or texts turned off, stays with the nodes. Each such term owns a `TQVXLikePattern` held in a vector of unique pointers, so its address stays stable while `terms_` grows. The pattern is compiled lazily and compiled again whenever its text differs from the last one. That matters because a parameter or outer column may change between records. A pattern that is not text answers -1.

Held values need a text state that carries the text and its length. `ReadHeld` returns those along with type and bytes. The in-walk path gains a `Text` way for same-type text comparisons, using `TextInWalk`, which honours the null bit. `SettleComparison` leaves partial-key terms unsettled, because their cut depends on the right side per record, and the general `Test` path handles them correctly. The test paths must fill `Size` and `Length` on every side. The header needs the new operand, term and held fields and the `TKind::Like` and `TWay::Text` members. `TQVXExpression` gets the second flag. The subquery keyed pass is probably where the flag gets turned on, and that still needs a look.

The grid test should add a string column to both inner and outer rows, with values that differ in case ("abc", "ABC") and in order ("b"), plus nulls. It should check each condition on bytes against the nodes: plain comparisons, IN and BETWEEN on texts, LIKE and NOT LIKE with a changing outer pattern, and a text compared with a number. It also needs a case showing that with texts off the old refusal still holds.